When a hub call ends, nothing says how much media the relay actually carried for that call. There is only a relay-wide running total. With direct peer-to-peer paths coming in, operators need to know whether a given call's media went through the relay. Per-call datagram counts should be reported when the call ends.

Today the relay keeps one atomic counter, FForwarded, for the whole process, and EndCall returns nothing. The call record holds only Id, Uid, Answered and the two parties. Once a call is erased, there is no trace of whether its media passed through the relay or went straight between the peers. The global counter can't separate concurrent calls. So I give each call record its own Forwarded count. HandleMedia bumps it next to the global counter after writing the datagram. EndCall reads it before erasing and returns it, and returns 0 for an unknown call id.

A plain qint64 inside the record seems fine, since the call map is probably only touched from the relay's own thread, but that still needs a check. The hub's CallEnded has to use the return value and log it when session logging is on. A test should pin down that a call with no forwarded media reports 0, that each forwarded datagram adds one, and that an unknown id returns 0.